The shared menu helpers take string-table entries and fonts as bare numbers. SetUpLabel, SetUpButton, Text, ShowMessage and Ask accept an int string id, and labels take a raw font number with a default of 1. As a result the menu code is full of magic numbers such as 55, 34 and 69. A typo picks the wrong text without any warning, and nobody can tell what a call shows without looking it up in the string table. The menus should name the strings and fonts they use, and the type system should catch any mix-up. What appears on screen must not change.

The menu base class's helpers take `int stringId` and `std::uint32_t font`. SetUpLabel maps a negative id to `lumora::GUILabel::NoString` through a `stringId >= 0` test. Text, ShowMessage and Ask pass the int on to `host.GetString`. Callers like the controls menu and the game-over screen hard-code numbers: 55 for the title, 34 and 35 for OK and Cancel, 54 for the profile-write failure, and -1 or font 0 for the per-binding name labels. The root problem is that string ids and font ids are plain integers. Nothing stops a caller from swapping them, or from using the wrong entry.

I'll use the named `StringId` and `FontId` types from the game's resource header, which the menu base now includes as `game/assets/GameResources.h` instead of through the `game/flow` path. The helper signatures change to take those types. The header defaults change from `1` to `FontMenu`, and the comment now says "the menu font" rather than "font 1". I could add comments beside each magic number instead, but that leaves the compiler unable to catch a swapped argument, and the names document themselves anyway.

The "no string" case has to stay as it is. The `>= 0` test becomes a comparison against `StringNone`. I'm assuming `StringNone` is the sentinel that -1 used to be, so the GUILabel still gets `NoString`. I'll check that in the header. Any id other than `StringNone` is cast to `std::uint32_t` as before. The controls menu gets its names from `resource->GetNameId(i)`, which returns a plain integer, so that needs an explicit cast to `StringId`. When the resource is null it falls back to `StringNone`. Every caller has to move over: the controls menu, the game-over screen's local SetUp and its `stringId` assignments, and probably the other menus, which still need a look.

Each named constant has to equal the number it replaces. For example, `StringOK` must be 34, `StringGameOver` 69, and `FontMenu` 1. Otherwise the screens quietly show different text or a different font. A test should check that the enum values match the old literals, and that a label built with `StringNone` ends up with `NoString`.